The data-driven tests in this file carry rows that repeat what a neighbouring row already checks. The ssh read-back test is the costly one, since it goes through ssh for every row. The peer-usability and alias-derivation tables have similar doubles. I want each table trimmed to the rows that each exercise something distinct, so the suite runs faster and reads more clearly, with no loss in what it pins down.

sshReadsBackTheBlockAsMeant runs once per row of its data table, and the per-row cost is probably dominated by the ssh round trip. The "plain" row uses a path with nothing special in it. The "blank in the path" and "percent in the path" rows already push a block through the same path with harder input, so a plain name is unlikely to fail where they pass. I drop it and keep the two quoting cases. In the usability table, "no id" and "no login name" both clear a required field and both expect false then true. "alias without prefix" and "bare prefix" both reject a malformed alias with false, false. I keep one of each pair, plus the upper-case and the 25-after-prefix cases, which probe other rules. In the alias-derivation table, "words" is a weaker form of "apostrophe and blanks", which also lowercases and joins on hyphens. "empty" falls back to "qx-mac" just like "Chinese only", which reaches that fallback after stripping every character.

I add no new assertions here. The aim is to shed duplicate rows without losing a distinct edge. The 40-letter truncation, emoji-with-digits, percent and blank cases all stay. Alongside this, I simplify a file-contents check in the sharing-panel test to use the shared read helper. Before dropping a row, I still need to confirm that no other test relies on it by name.